When the pause benchmark runs with profiling, it prints details to the error stream only for the 12 longest steps over the ceiling. If the machine causes most of those steps, for example by taking the core away, the report hides the steps that the collector's own work or new-memory page faults made long. Those hidden steps are the ones that tell us whether the pacing change holds a call within its ceiling. I want the report to also show the longest over-ceiling steps not put down to the machine, without printing any step twice.

Today `ReportCauses` goes through `over`, the steps past `kPauseCeilingMicros`. For each one it finds a cause with `CauseOf` and adds it to the counts in `causes`. It calls `PrintStep` only while `i < 12`. The comments call these the longest steps, so `over` is probably sorted longest first. The pacing elsewhere now stops a call sooner once the longest stretch between its looks at the clock, less `kCeilingMargin`, no longer fits before the ceiling. To judge that, I need the breakdown of the steps the collector itself made long. With a busy machine, all 12 printed slots can go to `cpu_over_1ms_machine` steps. The counters, including `cpu_max_not_machine_us`, give only totals and a maximum.

I could raise the limit of 12, but that floods stderr with more machine steps and still might not reach the collector's. I could print only steps not put down to the machine, but that loses the picture of how the machine affects the worst pauses. So I keep the 12 longest and add the 12 longest steps not put down to the machine, counted with `notMachine`. A non-machine step among the first 12 is already printed. It still counts toward the second 12 but is printed only when `i >= 12`, so nothing is printed twice and the second set is still the top 12 of its kind. The cause counters and their names stay as they are. The header comment has to say that the report now covers both sets.

This is diagnostic output in a benchmark, so the thing to check is the stderr listing. It should show no step twice, and at most 24 steps in all.